The test MinimisingHidesItAndTheTrayIconOrAnAlertBringsItBack is flaky under load. Right after the window is minimised, the tray icon lookup sometimes comes back empty. The double-click then goes to no window and the window is never restored, so the test fails even though the program works. It should pass reliably.

Right now the test minimises the window and waits until `program.mapped()` turns false. Then it calls `program.trayIcon()` once and passes the result straight into `xdotool mousemove --window`. Under load that single search can run before the icon is findable and return an empty string. The xdotool command then has no window to target, the clicks land nowhere, and the later wait for `mapped()` times out. That looks like a product bug when it is really a race in the test.

The fix is to poll the lookup with the same `WaitUntil` helper the test already uses, and to assert that it finds a non-empty id before clicking. If the icon never shows up, the failure then points at the missing icon rather than at the restore. I keep `icon` as a string assigned inside the lambda so the click command can use the id that was found. A fixed sleep would still be racy and would slow every run, so I don't use one.